When a cleaning run has a lot to report on the finished page, the summary gets cut off. That happens when files were declined, cancelled or failed, and when there is a folder the problem files went to. The window is not supposed to grow, so the rest of the text is simply lost to the user. The whole summary must be readable however long it gets, and the window must keep its size. The list of cleaned files and the error log should still get most of the page's height.

Right now FinishedPage puts lblExecuteInfo and lblErrorInfo straight into its vertical layout with no stretch. lwFilesCleaned and txtErrorLog each take stretch 1. Those two labels carry the run summary, and a run with declined, cancelled and failed files plus a destination folder for the problem files can need more height than the page has. The labels can't scroll, so the layout clips them or squeezes everything else, and the window should not grow to fit.

I'll put both labels into a plain QWidget with its own QVBoxLayout. It gets zero margins, the same spacing of 6 as the outer layout, and a trailing stretch so short text stays at the top. That widget goes into a QScrollArea with widgetResizable on, no frame and the horizontal scroll bar always off, so the labels wrap and only scroll vertically. I'll turn off autofill on both the viewport and the inner widget so the page background shows through, and the area won't look like a separate panel. I'll give it the object name scrExecuteInfo so tests or style sheets can find it. The area takes stretch 1. I'll raise lwFilesCleaned and txtErrorLog to 2 so the lists still get the bigger share of any extra height.

I'll leave the link buttons and their left alignment as they are. I still need to check that the labels have word wrap on, or the hidden horizontal bar would clip long lines. A test should fill the labels with a long summary and check two things: the page's size hint does not grow, and scrExecuteInfo's vertical scroll bar becomes usable while a short summary shows no bar.